The version check can fetch only "ver.txt" from the maker's web server, and it hands back nothing but a label text. We now want to fetch other files from the same place, such as "uzemanyagarak.csv" with fuel prices, and to get their raw contents, with a clear signal when the server did not provide the file.

Right now `defaultUrl` glues "ver.txt" onto `makerWebAddress()`, adding a slash first when the address lacks one. When the reply comes back, the body read up to `kMaxBody` goes straight into `versionFromBody`, so only the parsed label ever leaves the class. To make the same request code useful for another file, I'll pull the base-plus-slash joining out into a static `fileUrl(fileName)` and have `defaultUrl` call it with "ver.txt". I'll also add a `fetched(body, ok)` signal that fires before `finished`. On a network error, or on an HTTP status other than 0 or 200, it carries an empty body and false. Otherwise it carries the bounded body and true. I'm choosing this over writing a separate downloader because the timeout, the status handling and the size bound already live in this class.

Both existing outcomes keep going through `done` exactly as they do today, so the label behaviour stays the same. A test should pin down that `fetched` comes before `finished`, that a 404 gives an empty body with false, and that a served file arrives byte for byte. For that, the local test server has to be able to serve a file name other than ver.txt.